The firmware helper finds the printer, picks its endpoint and sends the image through its own libusb search and endpoint choice. The rest of the suite is moving to the library's shared USB printer session. The helper should use that session too, so device matching (IDs plus the URI serial as a case-sensitive prefix, as in the settings tool) and interface claiming behave the same everywhere. Its existing result codes must stay the same.

Today the firmware send reuses the printer channel's device search and endpoint choice. It initialises libusb and releases it again for every exchange, so two exchanges must never overlap in one process. Other tools are switching to UsbPrinterSession, which returns a UsbResult. If I move the helper onto it, matching and claiming go through one code path: printer-class interface, bulk OUT 0x01, serial matched as a prefix with letter case counting. The image still goes out in one untimed bulk OUT transfer with no reply. I will keep enFWUpdateResult for callers rather than expose UsbResult.

That means I need one translation point. FWUpdateCode in fwupdatetask.cpp maps each UsbResult to an en_FW code, and I declare it in the header so it can be tested. List, descriptor, probe and no-device failures become NoDevice. Config and no-interface become NoEndpoint. Write becomes TransferFailed. Open and claim map directly. ReadFailed cannot happen here because nothing is read back. A data-driven test should pin down each row of that table. The channel tests that used init_libusb and get_device_endpoint should instead open a session and check the endpoints and interface.